Printing labels to a PDF file can fail partway when the disk fills up, and that case has to end cleanly. The print should say that no labels were printed, and the message should name the file and give the system's reason (for example, that no space is left on the device). It must not report the print as done, and no print counts may be recorded. Whatever file already stood at that path must stay exactly as it was, and no partial new file may remain. Otherwise a truncated PDF or wrong counts could pass for a good print.

Until recently, a PDF file that could not be written was treated as a printer failure. The print returned `Failed` and the dialog showed the generic "打印机出错，没有打印任何标签！", which named neither the file nor the cause. That is now being replaced by a `NotWritten` outcome whose message gives the file path and the system's reason. The existing unit test only covers a path whose folder does not exist, where the file cannot even be opened. The harder case is a write that starts and then runs out of room. There the bytes already written could survive as a broken PDF, and the print could go on to count labels or announce completion. I want that case pinned down end to end.

The cause to guard against is treating the write as successful before every byte, including the final flush and close, has reached the disk. On a full disk the failure often shows up only at flush or close. Any check that stops at the `write` calls would let a truncated file through. Counts must be recorded only after the file is known to be whole.

The obvious fix is to delete the output on failure, but that is not enough. If a file from an earlier print already stood at the path, writing over it in place destroys it before the failure is even detected. The behaviour I want is to build the new file beside it and put it in place only once it is complete, so a failure leaves the old file untouched. The test therefore checks the directory listing, not just the target path. That catches a temporary file that was left behind, as well as a half-written `labels.pdf`.

For the test itself I need a genuinely small filesystem. It comes from a helper that mounts a small disk (256 in size, taken here as kilobytes), fills it, and then frees 0 or 16 KB by shrinking the filler file. The 0 KB case fails at the first write. The 16 KB case lets part of the PDF land before the error. Each is run both with no earlier file and with a short earlier PDF, giving four cases. Where no small disk can be mounted, the test skips rather than fails. I snapshot the counts for all goods numbers before the loop, because every case must leave them unchanged.

The test then asserts several things for each case. The print opened, the outcome is `NotWritten`, and there is exactly one message. That message contains "没有打印任何标签", the path, and "No space left on device", and does not contain "完成". The counts are unchanged. The disk holds only `filler`, or `filler` and `labels.pdf` with the earlier bytes intact. The print helper, the message format and the mount helper probably need matching support elsewhere, which I still have to check.